The application lets users download a SQL backup file, but the command-line tool offers no way to load one back. Today, recovering from a backup means replaying the file by hand with outside tools, with no guard against writing into a database that already holds data, and no guarantee that a failure leaves the database clean. We want a `restore` subcommand. It takes the backup file and a target database, reads the target from `DB_DATABASE` by default like the other commands, refuses a database that already has tables, and loads everything in a single transaction.

`parse_command_line` currently registers subcommands such as create-shop, create-user and nature update. For each one it checks `parsed()`, fills the matching config struct, and returns it inside the `Command` variant. None of these consume a backup file. I'll add a `restore` subcommand the same way. It gets a `--database` option bound to the `DB_DATABASE` environment variable, with the same fallback idea the other commands use, and a required `--from` giving the .sql file. Once parsed, I resolve the database through `database_path`, the same helper other branches use, and return `kExitUsage` if it yields nothing. Otherwise I build a `RestoreConfig` with `database` and `from` and return it with `kExitOk`. While I'm here I'll also join the `--nature` option of create-shop onto one line.

Other places must change too. `RestoreConfig` joins the `Command` variant, and main's visitor needs a branch that calls `run_restore`. That function, which is probably in a new restore_command header, does the actual work: it rejects a target that already has tables and runs the whole script in one transaction. The parser only collects paths. Tests should cover several cases. A missing `--from` fails with a usage error. `DB_DATABASE` fills in the database when `--database` is absent. A database path that can't be resolved returns `kExitUsage`. A valid invocation yields a `RestoreConfig` holding both paths.